The report lists are slow to fill when a period holds many entries. A month with thousands of rows takes a noticeable pause to show, because every row and cell is built up front as its own widget item, whether or not it is ever in sight. Filling a list should take about as long for a month of thousands of entries as for a month of ten. Everything users and the rest of the UI rely on must work as before: column headings, widths and alignment, per-cell colour and boldness, row keys, picking a row, menus from the mouse and the keys, tooltips for cut-off text, and the selected record being kept across a refill.

ReportList is a QTreeWidget today. setRows builds one QTreeWidgetItem per row. It sets text on every cell, and alignment, foreground and font where they apply, stashes the row key and cell count in custom data roles on column 0, then clears the tree and adds all the items at once. For a large month that means thousands of heap items and many per-cell setData calls before anything is drawn. The item-based view's bookkeeping grows with the row count. The rows themselves already exist as ReportRow values, so all of that copying only makes a second representation of data we already hold.

The fix is to make the list a QTreeView over a model that keeps the ReportRow vector itself and answers data() on demand: display text, alignment, foreground and a bold font for the cells that ask for it. Only the rows in sight are ever queried. ReportCell and ReportRow move into the model's header so both sides share them. An rvalue overload of setRows lets callers hand the vector over without a copy. The const-reference overload just copies and forwards. The key and the cell count now come straight from the stored row, so the custom roles are no longer needed. rowCells returns exactly the cells the row holds, as before, without padding to the column count. I could keep QTreeWidget and only batch its updates better, but the cost is the items themselves, not repaints. The existing setUpdatesEnabled toggling already shows that batching isn't enough.

Several things callers use came from QTreeWidget and now need replacements on the list. currentItemChanged becomes a currentRowChanged(int) signal, emitted from a currentChanged override. setCurrentItem becomes setCurrentRow, scrollToItem becomes scrollToRow, and visualItemRect becomes rowRect. QTreeView's visualRect is per cell, so rowRect joins the rects of the first and last logical columns, taken from the header's offset and length.

The subtle part is SelectedRecord, which restores the remembered record after a refill. It listened to the model's rowsInserted, relying on QTreeWidget clearing and then inserting. A model reset emits modelReset and no rowsInserted. So the list emits its own refilled signal after the model has been filled, and only when there are rows. An empty fill shouldn't try to restore anything. clearRows goes through the same model reset path but doesn't emit refilled. The modelReset hook that blanks the holder label stays, since the reset still takes the current row away.

Bold needs the list's font, so I pass a bold copy of font() into the model when rows are set. Cells without a colour should leave the foreground to the list's own text colour, and the existing test still checks that. Header alignment has to come from headerData with TextAlignmentRole now, with AlignVCenter still ORed in by setColumns.

Tests have to move off topLevelItem and headerItem. The test helpers use rowRect and scrollToRow. The figure test reads DisplayRole, FontRole and ForegroundRole through model indices. The layout test reads header alignment from the model. These should pin down that text, bold, colour, key and cell count survive the move. They should check that clicking and double-clicking still hit the right row, and that the remembered record is picked again after a refill.